The grid change feed sits between the store and the follower behind it, and it has to keep up with the store observer interface as that interface changes. The store can now let a follower take a table in bulk: the follower gets the table's rows when the table is described, keeps bytes of its own in each row, and hears of stored rows in batches. The feed must pass all of this through to the next follower without changing anything. Rows told in bulk must still count as changes in the feed's watched tables. Otherwise a grid watching a bulk-followed table misses stores.

Today the feed overrides OnTableDescribed as a void call with no rows, and it records changes only in OnRow, pushing change.ReplId into Stored or Removed for each matching watch. When a watch reaches kMaxIds ids, it resets to an empty change set. With the new interface, OnTableDescribed hands over the table's rows and returns a TFollow. Stored rows can then come in a span through OnRowsStored, and a run ends with OnRunApplied. The feed keeps nothing in the rows itself, so it should just return whatever FNext decides, and an empty TFollow when there is no next follower. OnRunApplied is noexcept and only forwards, so I can define it inline in the header.

To keep the bookkeeping in one place, I'll pull the per-watch loop out into a private Note(stream, table, id, removed). OnRow will pass change.Deleted, and OnRowsStored will call it for each stored row with removed set to false, using r.Row.ReplId(). Both then forward to FNext. Lose stays called on describe. The header also needs <memory> for shared_ptr. A test should check that rows stored in bulk show up in Take's Stored ids. It should also check that the same kMaxIds cap applies to them.